When a station stores the result of a step while another station holds the shared results database locked, the write fails once and the answer is lost. We need the result write to survive short lock contention: a few attempts with a brief random pause between them, and a clear failure only when every attempt fails. On success, the step's new row should replace the old one. On failure, the older row of that step must stay untouched. In both cases the results connection should be left closed. Tests should reproduce a real file lock from another connection.

Today WriteResultRow deletes the step's old row and inserts the new one in a single transaction. On any failure it raises with DBTe disconnected. Nothing retries it. MarkSlotComplete already retries for the main database: up to 11 attempts, with a random pause of up to 2 s after each failed one. The result row has nothing like that, so one lock held by another station is enough to drop an answer. I want a sibling, StoreResultRow. It calls WriteResultRow up to three times, catches the exception, and sleeps a random 0–999 ms on the injected Clock after each failure, the last one included, with no message dispatch. It returns false when all attempts fail. A resultAttempts() accessor reports how many attempts ran, the same way the completion counter does, so tests can check it.

I am keeping WriteResultRow as the single unit of work rather than adding retries inside it. Its transaction already guarantees that delete and insert are undone together. Retrying from outside means each attempt starts from a clean, disconnected state. Sleeping on the Clock, not the thread, lets the tests use the virtual clock and count pauses exactly.

For the tests I need a real lock, not a mocked failure. A DatabaseFileLock helper opens its own connection on the file and begins an EXCLUSIVE transaction until release(). It goes into the shared engine fakes. The busy timeout on DBTe must be lowered in the test to something like 20 ms, otherwise each locked attempt waits on SQLite's own busy handler. The test varies how many attempts the lock lasts: 1, 2 and 3. It releases the lock from the clock's sleep hook once that many pauses have happened. Then it checks three things. The call reports success exactly when fewer than three attempts were blocked. The attempt count is min(locked+1, 3). There are as many pauses as blocked attempts, each in [0, 1000). Lastly, the row for that step exists only on success.

A second test pins the transaction edge case. It seeds an older row for the step and adds a trigger that aborts every insert, so the delete succeeds inside the transaction but the insert fails. Every attempt then fails, and the test checks that the old row, answer 0 and correct 0, is still the only one. Both tests also assert that DBTe ends disconnected. The test's list() helper needs bound parameters for the per-step count. The call sites that now write results directly probably should move to StoreResultRow and handle its false return; that still needs a look.